When the backend starts a helper process that inherits its stdout and stderr pipes, the backend can die without the app noticing, because the pipes stay open. No failure page appears, and the helper keeps running after the backend is gone. Stopping or losing the backend should reliably end everything it started.

Today stop_backend sends SIGTERM to the backend alone, polls try_wait on the app clock every 50 ms, and after the 5 s grace sends SIGKILL to that one pid. The end of a run is reported by the stdout reader, which only sees end of file. A grandchild that holds the pipes therefore hides the backend's death and outlives it, whether or not it ignores SIGTERM. Chasing descendants one by one would be fragile, so I start the backend in its own process group with own_process_group and send signals to the group. I watch the backend's end through end_watch instead of relying on pipe EOF. Once it has ended, I SIGKILL whatever is left in the group and only then reap it, because the group id names the group only while the leader is unreaped.

The header comments need to say this: the run-ended report now means "the backend ended", or "its output ended" where its end cannot be watched. That report also ends the group and reaps. spawn_reaper gains an AppHandle, so the browser opener, notification settings and other callers must pass app. Only a process that leaves the group can still hold stderr open, so the errors drain limit can drop to 300 ms. Tests should cover a pipe-holding grandchild, including a deaf one that ignores signals. They should check that the failure page appears and that the holder pid stops running.